When the session ends with nobody to answer (a termination signal, or the window system destroying the main window or dropping its connection), an open dialog stays up and waits, and a prompt can still appear. A signal during start-up does not stop the program either. If Qt exits because the connection is lost, the statistics are never saved. The program should cancel its questions, end cleanly and keep its exit code.

Today EndSession only hides the main window and queues a quit. A modal dialog that is open runs its own event loop, and nothing rejects it. Any later prompt still opens a box on a display that may be gone. Run also calls exec after InitInstance succeeds, whatever happened during it, so an end asked for while a start-up box was shown can be missed. The worst case is a lost connection: Qt exits the process itself, so Run never reaches ExitInstance. I will reject every visible QDialog and set a flag that the prompts check, so each one answers "cancel" without a window. Run skips the event loop if that flag is set. A windowGone argument keeps EndSession from hiding a window that no longer exists.

For the lost connection I will register an atexit handler in RunApplication, so it runs before the application object is destroyed. While Run is active it calls ExitInstance without touching widgets or Qt and then calls _Exit with that code. ExitInstance must then skip recentFiles_.Save, which probably goes through Qt. Tests should check that a dialog open at the end is cancelled, that prompts answer "cancel" after the end, and that an end during start-up skips the event loop.